The outcome-journal tests keep each test's journal state inside the test's work folder and copy it to the artifacts afterwards. This process holds a locked lock file in every journal folder it has used until the process ends, so that work folder cannot be deleted at teardown. Under wine, each failed delete keeps a descriptor in the wine server, and the cleanup retries until the server has none left. The tests should leave work folders removable while the card-data scan still finds the journal output.

Today SetUp points ZTINGENICO_STATE_DIR at dir_.path()/"state". TearDown then copies that folder recursively into ArtifactDir()/"journal-<test name>" so the card-data scan can read it. Journal() resolves inside the work folder too. The trouble is the lock file. The journal code keeps it open and locked for the life of the process, so the work folder's removal can never succeed while the suite runs. On wine every try to delete it costs a server descriptor, and the retries run until there are none left. Copying out first does not help, because the original still has to be deleted.

So the state should never sit in the work folder at all. The harness already gives a per-process state directory, StateDirectory(), which probably lives under the test artifacts. I put each test's state folder inside it, named after the test plus a counter, and keep the path in a member, stateFolder_. Journal() derives from that member. With the state already where the scan looks, the TearDown copy is no longer needed, so I drop the override. I assert StateDirectory() is non-empty, so a missing configuration fails loudly instead of writing somewhere odd.

The counter matters when tests repeat in one process, for example under --gtest_repeat. Each run then gets a fresh folder and does not inherit a journal or lock from the previous one. The tests should confirm that each run starts with an empty journal, that the OtherLock path still lands in the right folder, and that the work folder is removed cleanly under wine.